The report designer has no notion of which print menu's data a template is designed against. Data bands that read a form's datasets therefore have nothing to preview against. The designer should let the user pick a form's print menu and otherwise choose it automatically from the datasets the template uses.

Today this header declares only the catalogue types (CatalogDataset and related) around ReportDataSources and ExprNode. Nothing says where the data for a template comes from beyond what the designer is given. The window needs two things. First, a way to fetch a form's datasets together with the shared "企业资料" and "操作员资料" by print ID, and that fetch can fail with DbError. Second, a way to guess the print ID from the template. I declare a provider as a std::function returning a shared_ptr to const ReportDataSources. Shared ownership lets the window hold the current data while the designer is repointed before the old data is freed. Print ID -1 means the shared data only.

For the guess, I gather the distinct dataset names of the bands, compared case-insensitively. For each print ID I count how many of its print sources are in that set. The highest count wins. Because I use a strict greater-than while walking the IDs, a tie keeps the earlier one, which is probably the lowest if printIds() is ordered; that still needs a look. With no match the answer is -1. Tests should cover the quote, car-use and contract cases, an unknown dataset, and an empty template.